When a full compare sends or deletes files, it works over a single connection, even if the site is set up for several. Large compare-driven syncs are therefore slower than a normal upload run. The compare should open additional connections with the site's url, login and connection count, just as an upload run does.

Right now compareSites builds one client, using project.sessionMaker if it is set and the factory otherwise, and passes it to FullCompare. FullCompare::Start later calls carryOut with only that client and the plan. carryOut then builds its SiteRun from an empty FtpSite and an empty session maker and fixes the connection count at 1. The comment there gives the reason: carryOut knows no login other than the caller's session. The fix is to have the caller supply that login. I'll wrap the sessionMaker-or-factory choice in a makeSession function, use it for the first client, and also hand it to FullCompare together with the site, so Start can pass both on to carryOut.

The plan uses whole server paths, so the stored site needs its startdir cleared. carryOut should clamp site.connections between kMinConnections and kMaxConnections, but only when a maker is present. Without a maker it stays at 1. Giving the new carryOut parameters defaults means other callers keep their current behaviour. A test should check that a compare against a site with several connections opens extra sessions through the maker, that those sessions get the site's url, and that leaving out allowConnections keeps the compare on one connection.